Merging segment outputs accepts a set of parts that does not cover the whole run. If the parts join into one unbroken run but leave out its first or last frames, the merge still succeeds and writes what looks like a complete result. It should refuse, name the missing frames, and accept such a set only when `--partial` is given. Parts that disagree on how many frames the whole run has should also be refused.

Two more problems need fixing. A frame number that is negative, fractional or too large should be rejected with a clear message. Interrupting a merge with INT or TERM should exit with 130 or 143 and never leave a summary in the output.

At present the merge tests only check that parts which do not form one run are refused, and that the pair a.jsonl and b.jsonl merges with status 0. Those two parts join cleanly, but together they are not the whole run, because c.jsonl holds the remaining frames. That final expectation is the gap. Contiguity between parts is checked, but nothing ties the first part to frame 0 or the last part to the run's final frame. A user who drops a file gets a truncated result that looks whole. So that last check should now go through `merge --partial`, and the plain merge should fail.

I need each part to carry the whole run's frame count. Without it, "missing after" cannot be stated. A segment made with `--run-frames 40` takes its count from the plan. Two 20-frame parts with that count are a complete run, in either order, so ordering must not matter. Otherwise the count probably comes from the source. In the tests that gives 48 frames, since the message for a set missing c.jsonl names frames 40-47.

The errors should read like "frames 0-19 of the whole run are missing before b.jsonl (frames 20-39)" and "frames 40-47 of the whole run are missing after b.jsonl (frames 20-39)". These name both the gap and the part next to it. Mixing a part planned for 40 frames with parts from the 48-frame run has to fail. The message should include "whole-run frame count 40 / 48", rather than picking one count and reporting bogus gaps. With `--partial`, the output should start at the first frame actually given: frame 0 for a,b and frame 20 for b,c. The test checks that by parsing the first frame row.

Frame numbers read from a part are JSON numbers. Values such as 9223372036854775807, 1e300, 2147483648, -1 and 1.5 must not be narrowed or truncated into a plausible int. Each one gets "is not a whole number from 0 to 2147483647". I test them by splicing each into frame 1 of an otherwise valid part, so nothing else is wrong with the file. The upper bound is exactly INT32_MAX, so 2147483648 is the first value past it.

For signals, the fiddly case is a merge blocked on input. The test starts the merge reading a.jsonl and then a fifo. It opens the writer end, sends the signal, and only afterwards writes b.jsonl and closes the fifo. The process must then exit with 130 for INT or 143 for TERM, which matches the "130 or 143" the help text is meant to list. If out.jsonl exists, it must hold no summary row, since a summary marks a finished merge. Whether the handler removes a partial file or only stops before the summary still needs deciding. The test accepts either, and treats a missing file as empty.

Alongside this, the help text, the option checks and the events documentation change in other places. The merge refusals all use status 1, unlike the status 2 used for command-line option errors. I should keep these messages stable, since the tests match on them.